The test for frames past the last one the SWF header can count is far too slow: it calls DuplicateFrame 65535 times just to reach frame 65534, and it repeats setup that the neighbouring last-frame test already does. The same promise should be checked more cheaply: once the current frame is 65534, further frame-advancing exports do not begin new frames, later actions still land on frame 65534, and the written file still reports 65535 frames. The suite should stay fast and carry no duplicate tests.

Two tests in the Limits fixture cover the same edge. TheLastFrame reaches the end cheaply: StopFrame(65534) makes the movie 65535 frames long, and it checks the header count and that frame 65534 holds a single action code 12. FramesPastTheLast reaches the same place by running DuplicateFrame 65535 times. Only then does it check that one more DuplicateFrame and a CreateFrame leave currentFrame at 65534 and FrameCount at 65535. The loop does nothing but advance the cursor, so it is probably most of that test's running time.

I plan to fold the past-the-end checks into TheLastFrame. After StopFrame(65534) the frames already exist, so I can set S().currentFrame to 65533 directly and call DuplicateFrame once. That should step to 65534, which I assert before going on, since everything after it depends on it. Then one more DuplicateFrame and a CreateFrame must leave currentFrame at 65534 and the frame count at 65535. Setting the state field by hand skips the public path, but the loop only served to move the cursor, so I think that is fine.

One old assertion cannot carry over. FramesPastTheLast checked that Kinds(65534) was empty before StopFrame(-1), but here frame 65534 already holds the stop action from StopFrame(65534). So I check the result in the written file instead. StopFrame(-1) acts on the current frame, so it must append to frame 65534, and after the round trip FrameCodes(65534) must be {12, 12}. That shows the later action landed on the last frame and not on a new one, and the header frame count stays at 65535. The comment on the merged test should say that frames past the last are not begun.